When packets are looked up in bulk, every record whose frame crosses a page boundary forces a read of its last byte. That costs page touches the bulk path never uses, since it reads only each frame's first bytes. That lookup should skip this touch and still leave out a cut archive's records before publishing anything.

Today record_at checks that the header fits, then computes the offset of the record's last byte. If that byte lies on a different page from the record's start, it reads it through a volatile pointer. A truncated file then surfaces through guard_.cut() straight away, and the record is dropped like one that runs past the end. packet_at always goes through that path. The bulk loop that prefetches at[next] and calls packet_at only looks at each frame's opening bytes, so on large frames this probably touches pages nobody needs.

I'd rather not remove the touch outright, because single-record callers rely on it to catch a cut before handing out a span. So I give record_at and packet_at a `whole` parameter that defaults to true. Existing callers keep their behaviour, and only the bulk loop passes false. With false, a cut that hits only the tail of a frame isn't noticed during the lookup. That caller has to ask cut_short() before it publishes, and whether the bulk path already does that still needs a look. Tests should check that a multi-page record still comes back with whole false, that a cut before the header still gives nothing, and that the default path behaves as before.